Two tests on how the processor's reported parameter values interact with editor edits and automation each repeat the same setup: apply the "Tyrant" program through the host's input changes, process one block, then read the bass value the processor reports. Besides the duplication, that setup reads the last point of the reported queue without checking that the queue has any points, so a report with no points leads to undefined behaviour instead of a clean failure. I want one shared setup that both tests use, and that fails cleanly whenever no bass value is reported.

Both tests currently add a program change at `17.0 / 24.0` for `PROGRAM_CHANGE_ID`, assert that `driver.process(64)` returns `kResultOk`, look up the output queue for `m_dBass`, assert that it is non-null, and take `report->points().back().value`. The null check is the only guard. If the processor produces a queue for the bass parameter with no points, `back()` on an empty container is undefined. That would not show up as a test failure, and it could crash the test binary. The two copies also sit in different tests, so any fix has to be made twice and kept in sync.

I want a single helper in an anonymous namespace above the tests that performs the program change and returns the reported bass value. The obvious shape would be a helper that uses `ASSERT_*` internally, but gtest's fatal assertions return from the enclosing function and only work in functions returning void. A helper that returns a value cannot use them. Returning `std::optional<ParamValue>` lets the helper report "nothing usable" through `std::nullopt` for a non-OK `process` result, a missing queue, or an empty queue. Each test then does `ASSERT_TRUE(report)` and dereferences. That keeps the fatal assertion in the test body, where it stops the test properly.

There is one trade-off. The separate failure messages for a bad process result and a missing queue collapse into a single `ASSERT_TRUE` failure. I accept that because a failure here means the precondition setup broke, not the behaviour under test. The empty-points case is now covered explicitly, which is the point. The file needs `#include <optional>`. Nothing else in the tests changes. They still derive `elsewhere` or `automated` from the reported value with the same `> 0.5` rule and continue exactly as before. In the second test the helper is called inside the inner scope after the clock is set and the driver is started, the same place the inline code ran, so the ordering relative to `testClockMilliseconds` is preserved.

For verification, the two existing tests remain the check. They should pass unchanged in meaning, with the helper producing the same reported value the inline code did. If the processor ever stops reporting bass for a program change, or reports an empty queue, both tests should now fail at `ASSERT_TRUE(report)` rather than misbehave.